The results code (cell reader, face reader, scene composer, colours, contact matrix) lives flat in one `mirelda` namespace and includes headers by bare file name. Names can clash across parts and it is unclear where a header lives. Each part should sit in its own namespace and be included by a project-rooted path.

Today the cell reader includes "cell_reader.h", "residue_types.h", "scene_numbers.h" and others by bare name. It defines everything inside `namespace mirelda`. That only builds because every directory is probably on the include path, and model, workflow and results symbols all share one namespace. The cell reader moves to `mirelda::results`, and its includes become rooted paths under mirelda/model and mirelda/results. Residue types and scene numbers come from model. The reader also uses names that now live in `mirelda::workflow`, probably grid or table types such as GridModel, so I pull both in with using-directives at file scope. Qualifying every use would be noisier, and in a .cpp the directive cannot leak into other files.

The closing namespace comment has to match the new name. The same treatment goes to face_reader, scene_composer, cell_colours, table_numbers and contact_matrix. The tests stay in `mirelda` and add using-directives for model, workflow and results, plus rooted test-support includes. The results-line test moves to the exchange header. The existing tests should still pass with only their includes and using-directives changed, and will show that ReadCellText and the others resolve as before. I also need to check that the build's include roots cover the new paths.